The paint helpers clip every patch and pocket span to the image's size, even though everything they draw is expected to lie on the table surface. The same kind of guard saturates ball centres to the 16-bit range. These guards add an extra parameter to every call and would quietly hide a box that strays off the surface. The span calculation should be just the rounding of box edges to device pixels, with no clipping.

Today DeviceSpan turns a logical range from first to last into device pixels. It takes ceil(first * dpr - 0.5) as the start and ceil((last + 1) * dpr - 0.5) as the end, then clamps both to between 0 and a limit. PaintPatch and PaintPocket pass image.width() or image.height() as that limit. I want DeviceSpan to return the two rounded values as they are and drop the limit parameter. Both call sites then stop passing the image size.

The danger is that PaintPatch fills rows with std::fill starting at Row(image, y), and PaintPocket loops over the same spans. An out-of-range span would now write outside the image instead of being cut off. So before relying on this I need to check that every box passed in stays within the frame. The rounding helps here. For first = 0 the start is ceil(-0.5), which is 0. For a right edge at the frame's logical width, the end is ceil(width * dpr - 0.5), which never exceeds ceil(width * dpr), the size the frame buffer is allocated at. A box inside the logical frame therefore stays inside the device buffer at any ratio. Boxes that can move, such as anything tied to ball positions, still need a look.

Alongside this, RoundCentre in the ball code becomes a plain nearbyint cast without saturation. The copied table store also no longer sets a device pixel ratio; whether anything depends on that still needs checking. Tests should pin down spans that touch the image's first and last pixels at fractional ratios. They should also check that a pointer at (0, 0) maps to the table's first pixel.